When the system cannot start another thread, DispatchPool::Post lets the exception out of FrameDispatcher::Dispatch. The frame's address then stays marked busy forever, and the serial read loses the rest of its bytes. A failure to start a worker should be handled quietly. If no worker exists, the frame is dropped with a logged error and its address freed. If a worker is running, the frame waits for it.

Today Post pushes the task and then calls threads_.emplace_back to start a worker, all under the lock. If std::thread throws (EAGAIN on the system), the exception escapes Post. The task stays in tasks_, and the busy mark set in Claim is never cleared. If there are no threads at all, nothing will ever run that task, and WaitIdle would hang. A second hazard is vector growth throwing after the thread has already started, which would lose a joinable thread. I will reserve max_threads_ slots in the constructor so that once a thread is started, the push_back that stores it does not need to grow the vector. Post will return a Status.

When starting fails and threads_ is empty, I pop the task and return the error. When some worker already exists, I leave the task queued and fall through to notify_one so that worker picks it up later. To test this, I take the thread starter as an injectable callable defaulting to StartThread, so a test can make it throw. FrameDispatcher passes the starter through. On failure, or on any std::exception, it clears the address and logs it with kFault. Tests should check three things: a failed first Post returns an error with nothing queued, a later Post runs on a surviving worker, and a read with two frames frees the first address and still processes the second frame.